When the preview cannot make a picture, the tip line only says "【错误提示】当前的图片不能被正确显示或是不可识别的图片格式。". That hides the real cause, such as a picture over the size limit or a custom width like "abc". Worse, the picture shown before stays on screen as if it were the new one. The tip should give the same reason the error log records, and name the step that failed (showing or scaling). The preview should then be blank. Once the problem is fixed, for example by typing a valid width, the picture and its information line should come back.

Today an unreadable picture makes the preview's tip fall back to one fixed sentence, "当前的图片不能被正确显示或是不可识别的图片格式。". Whatever went wrong is reduced to that. A picture larger than 16383×16383 and a custom size of "abc" get the same words, or something worse. Worse still, the preview seems to keep the last good pixmap. After a failure, the image label probably still shows the previous file next to an error tip about the new one.

The reason text already exists: the error log records a coded reason for each failure. I want the tip to say "当前的图片在<step>时发生错误:" and then that same reason. For an oversized picture it reads "在显示图片时发生错误:(3)图片尺寸超过上限(16383×16383像素)。". For an invalid custom width it reads "在缩放图片时发生错误:(错误代码:2)图片尺寸无效(宽和高必须在1到16383×16383像素之间)。". I could write separate preview-only messages, but they would drift from the log wording. A user comparing the tip with the log should see one description.

On any failure the preview must also drop its picture. `hasPicture()` should go false, the image label should be hidden, and its pixmap should be null. This must hold even when a good picture was up a moment earlier. Recovery matters too. In custom size mode, a bad width makes the preview fail. Correcting the width to a valid value should rebuild the preview and restore the "【图片信息】文件名:..." line, with no need to re-add the file. The run's start check probably needs a matching refusal for a non-numeric size, so that the run touches no picture. That part still needs a look.

The earlier test on an unrecognised file used to compare the whole generic sentence. Its reason text now depends on the decoder, so it should only check the "在显示图片时发生错误:" prefix, and print the actual text when it fails. The rest of that test still expects the following good picture, fine.png, to show its information line and set the window title.

The new data-driven test pins two rows. The first is a 20000×20000 BMP bomb, which should produce the exact over-limit tip. The second types "abc" as the custom width (the size box set to index 7) before the second picture is added, and should produce the exact scaling tip. Both rows start with a real picture shown, then assert the cleared state after the failure. The width row then types "300" and checks that the picture and its information line return. The tip is waited on with QTRY because the preview is built asynchronously.